Group names typed with combining marks (for example "і" followed by a diaeresis, or "и" followed by a breve) are rejected as too long, or stored with "?" in place of the mark. Letters that code page 1251 can hold should be kept, and the length check should count what the file actually stores. The Ukrainian apostrophe should be kept as well.

Today convertGroupRow reads the cell as a QString and rejects it when name.size() exceeds kMaxGroupNameLength. Only after that does it convert the name with rtl::toCp1251. A decomposed "ї" is two UTF-16 units, so it counts twice against the limit. The converter then writes it as "і?", because the combining mark has no byte in 1251. The limit should apply to the bytes that go into the record. The conversion should also compose the text first, so that such letters become a single byte.

The composing, plus mapping U+02BC to 1251's right single quote, belongs inside rtl::toCp1251, where every caller benefits. It should only normalise when some character lacks a 1251 form, so that ordinary text is never copied. I also want to report when a character is still lost. DataRow gets a cp1251Text helper that converts the cell and records lossy columns. Here I switch to it and test bytes.size(), and convertGoodsRow gets the same treatment. The toCp1251 tests should cover composed Cyrillic, the apostrophe, and an acute accent with no 1251 form that still becomes "?" and sets the lost flag.